Reading an ini file sets aside room for the largest allowed file, even when the file on disk is tiny. Every document load should cost memory in proportion to the file's real size. A file that grows while it is read should still be read up to the limit, and truncation should still be reported.

Right now the Document loader calls file.read(kMaxFileSize) in one call. As far as I know, QIODevice::read(maxSize) allocates a buffer of maxSize up front and shrinks it afterwards. So every small config file briefly costs the full limit. My fix is to size the first read from file.size(). I clamp it at zero in case the size is negative and cap it at kMaxFileSize. I considered readAll() and dropped it because it would ignore the cap.

The size is only a snapshot, though. If the file has grown since it was measured, or it is a file whose reported size is not its real length, one read would stop short. In that case truncated would come out true wrongly, or data would be lost. So while the file is not at its end and the buffer is under the limit, I keep reading in chunks of at most 64 KiB, never going past the limit. An empty read ends the loop so it cannot spin. The truncated flag and its warning stay as they are. Tests should cover three cases: a small file reads whole and is not truncated, a file over the limit is cut at exactly kMaxFileSize and flagged, and a file appended between the stat and the read is still read up to the limit.